The code across the project is formatted inconsistently. Some calls are wrapped at a narrow width, and the other files break braces and comments their own way. This makes diffs noisy. The aim is to bring every file into line with the project's formatter style, with no change in behaviour.

In the thumbs viewer constructor, the connection from the vertical scroll bar's valueChanged to the int overload of loadVisibleThumbs is split over two lines. That break suits a narrow column limit, not the wider one the rest of the project is moving to. Joined, the call fits on one line, the same way the selectionChanged and doubleClicked connections right below it are already written. The other files get the same treatment: long conditions and emits are joined, and short accessors are collapsed. The places that go the other way are a long QIcon paint call and the one-line asItems template in the test file, which get split. So this is a pass by the formatter over the whole tree, not a fix by hand in one place.

Nothing in the logic changes. The signal, receiver, slot and qOverload<int> selection stay exactly as they are. I am choosing to re-run the formatter on every file rather than edit this one line by hand, because that keeps the result reproducible and stops these differences from coming back. No new test is needed. The existing suite, including the thumbs viewer tests, only has to build and pass unchanged.